When a statement is stopped while it is stepping, and not by the time limit, the error does not go through the same reporting as an interrupt during the prepare. Any pending refusal reason or sync failure is skipped and left in place for a later, unrelated error. Both cases should report the same way.

In the step wrapper, a timed-out interrupt gets its own time-limit message, and that should stay. Any other SQLITE_INTERRUPT throws "%1：SQL语句已中断" directly and never reaches Store::fail. Store::fail is where m_refusal and m_syncFailure are cleared with std::exchange. A sync failure there takes priority, because the data is committed but not known to be on the disk. A stored refusal reason replaces the generic text. Skipping fail means a pending sync failure goes unreported. A leftover m_refusal or m_syncFailure can then attach to the next failure, probably a wrong one. A reason that may explain the interrupt is also lost. Store::fail already maps an otherwise empty reason for SQLITE_INTERRUPT to "SQL语句已中断", so I can delete the special case and just call fail.

I still need to check how fail combines `what` with the reason. The old message read "what：…", so the wording should match. A test should cover three cases: a non-timeout interrupt during a step, the same with a refusal pending, and one with a sync failure pending. Each should get fail's message, and the state should be clear afterwards.